The Ethiopian-festival and modern-calendar report tests still depend on the old calendar helpers. They convert civil dates to Julian Days with `GregorianCalendarToJulianDay` and `JulianCalendarToJulianDay`. The pre-reform test recomputes its expected Positivist, Cotsworth and Discordian text by calling the same formatting functions the report uses. That ties the tests to an interface that is being retired, and it means the pre-reform check cannot catch a wrong result. The test should build its dates through the current time layer and compare the report against fixed, written-out expected lines. The file should also carry the GPL-3.0-or-later SPDX header.

Today this file gets its Julian Days from `GregorianCalendarToJulianDay` and `JulianCalendarToJulianDay`. They come in through the traditional `civil_dates.h` header. Every `EthiopianFestivalDay` in the feast table starts from one of those calls. This includes the direct literals for Julian 7 January 1500, Julian 19 April 1500 and the three Islamic-feast rows in 2025, plus the `GregorianDay` helper.

The pre-reform report test is weaker than it looks. It asks for Julian 28/29 February and 1 March 1500 and then expects whatever `PositivistDateText`, `CotsworthDate` and `DiscordianDateText` return for the proleptic Gregorian 9–11 March. The report probably reaches its lines through the same code. A wrong formatter would therefore pass, and the test only proves that the report reads the proleptic date.

The sibling test files are moving to `FixedDay` via `FixedFromGregorian`, `FixedFromJulian`, `FixedFromJulianDate` and `JulianDateOf` from `time/civil.h` and `time/julian_day.h`. I'll do the same here. `EthiopianFestivalDay` still takes a Julian Date as a `long double`, so I add two small local helpers, `Gregorian` and `Julian`. Each builds the fixed day and converts it back with `JulianDateOf`, matching what the modern-calendar test file defines. I could switch the struct to take a `FixedDay`, but that belongs to the festival code, not this test. Keeping the `long double` boundary lets the two concerns move separately. Once these helpers and the literal expectations below are in, the `discordian.h`, `positivist_cotsworth.h` and `civil_dates.h` includes can go.

For the pre-reform case I replace the recomputed expectations with literal strings. The comment says the three Julian dates fall on days 68, 69 and 70 of the common Gregorian year 1500. That fixes the Discordian lines as 68, 69 and 70 Chaos 2666 YOLD. For the Positivist calendar they are 12 to 14 Aristoteles -288, Friday to Sunday, each with its commemorated person (Archytas, Apollonius von Tyana, Pythagoras). For Cotsworth they are 12 to 14 März -422, Thursday to Saturday. Writing them out pins both the date arithmetic and the wording. The existing check that the first two Positivist lines differ stays as a guard that the Julian leap day is not collapsed.

The edge cases to keep in mind are these. Julian 29 February 1500 exists only in the Julian calendar, so its conversion must go through `FixedFromJulian` and not through Gregorian validation. The Ethiopian leap-year shifts of Tir and Meskal must still land on the same Gregorian days, so the new helper must reproduce the old values at 0 h exactly. If `JulianDateOf` returns the midnight Julian Date, as the old functions did, nothing in the festival rows needs to change.

After this the feast table should still produce the same lines. The pre-reform test then checks that the report reads the proleptic Gregorian date and also that the formatters word those three days correctly, including distinct lines for 28 and 29 February. The SPDX header goes at the top to match the other test files.